When a CSV or JSON table file gives a value for a field that a row does not have, the readers drop that value without a word. The file looks accepted, yet the edit never reaches the game image. Someone who types a number into an after_death cell for a row that lacks it should be told, with the file name and line, that the row has no such field. A "-" or empty cell, which is what the exporter writes there, should still be accepted.

Today ReadTableCsv skips a column whenever HasRow says the row lacks that field, and it does so before takeValue ever looks at the cell. ReadTablesJson does the same with a bare `continue` after FindField. So a CSV row like "61,1" under after_death, or a JSON entry with row 70 and after_death 3, is read without error and then dropped. The exporter writes "-" for such cells, so a round trip works, but a hand edit vanishes without warning.

I would rather put the check in one place than in both readers. takeValue already returns early for empty, "-", or "none" on a pointer field. Right after that return, a HasRow test against the build's layout (VersionLayouts indexed by into.base.build) can return "row N has no <key>". Both readers already turn that string into a "file:line:" error. Then the CSV loop only skips the name column, and the JSON reader drops its HasRow skip. Placing the test after the blank check keeps "-" valid, so exported files still import. I should probably confirm that the JSON path really reaches takeValue for numbers and strings, since the error text has to come out the same.

Tests should pin down the CSV case "60,-" followed by "61,1" giving "u.csv:3: row 61 has no after_death", which also shows that "-" on a lacking row passes. The matching JSON entry should give "t:2: row 70 has no after_death". While adding tests here I also want a round-trip check on units names holding quotes and a comma. The cell should be quoted with its quotes doubled, and the exported text should read back through ReadTableCsv without error. That guards the change against breaking the normal export-then-import path.